The play record passes seats around as letter strings, with the empty string meaning "no declarer", and trump as a bare number whose range changes from one place to the next. Callers hand in trump as 1..4 with 0 for none, but the record keeps it as 0..3 with -1 for none. Seat letters are looked up again at every use, and a bad letter quietly yields an empty hand. I want the record and its callers to use real seat and suit values, so mistakes are caught at compile time. The record's text and verdicts must stay the same.

Today PlayRecord::Start takes trumpSuit as 1..4, with 0 meaning none. It stores trump_ as trumpSuit - 1, or -1 if the value is out of range. It keeps the declarer as a string, and blanks it if SeatOfLetter rejects it. Each Play and Trick carries its seat as a letter string. HandAsDealt looks the letter up again and returns 0 counts for an unknown seat. CardPlayed takes an int seat 0..3, range-checks it, and indexes kSeats. CompleteTrick decides the declaring side with IsSouthNorth on strings. So one idea, a seat or a suit, has three encodings in this one file, and the conversions are scattered.

The cause is that the form speaks in letters, and those letters leaked all the way into the record. I plan to make the conversion once, at the edge. StartRecordOnForm will turn the form's TrumpSuit and CurSeat into a Suit and an optional Seat, and Start will take those directly. Inside the record, trump_ becomes a Suit defaulting to Suit::None. declarer_ becomes std::optional<Seat>. Play::seat, Trick::winner and Trick::tableWinner become Seat. HandAsDealt and CardPlayed take a Seat, and HandAsDealt can read FirstPosition without a null case. I could have kept int seats with the range checks, or written a string wrapper, but both would keep the conversions spread around. Enums make the wrong kind of value fail to compile.

The engines below still take an int trump. WhyNotLegal and BookTrick, and TrickWinner, JudgeBid and the kSuitNames lookup in Text, get Index(trump_). Because Suit::None is -1, "no trump" reaches them exactly as the old -1 did, so their behaviour holds. For the side test I use SideOf. The seat order is South, West, North, East, so South and North give 0 and the "S-N"/"E-W" label follows from side == 0. That only holds if this enum order matches the table order kSeats used. FirstPosition also has to agree with the old info->first, which I still need to check. The local KindOfCard helper goes, because KindOfCode is leaving the card-kind header; the card-code conversion probably lives in design_codes.h now, so I include it.

There are edge cases to watch. CardPlayed no longer checks its range. SeatAt masks with & 3, so a caller that used to pass a bad int would now wrap around rather than be ignored; callers have to build seats properly. CardClicked still returns early when SeatAtPosition finds no seat, which covers position 0 and anything beyond the deal. For output, Text must keep printing letters after each card, now through LetterOf, and full names through NameOf. The "named by" clause and the meld line only run when a declarer exists. The meld line sits under the branch that checks a bid was judged, and I should confirm that branch implies declarer_ is set before I dereference it.

Other code has to move with this. The header changes its struct fields and signatures and needs <optional>. The form adapter and the tests change their Start calls: the meld test passes Suit::Hearts for the old 2, and Seat::South for "S". The trick check test converts winners with LetterOf when comparing against its letter-based reckoning, and uses NameOf in the table-winner remark. Any other caller of CardPlayed or Start, such as the game-side source, still needs a look.

The tests should pin down a few things. Recorded winners must equal the independently reckoned ones under both rule sets. The declarers' point sum by side must match what the record reports. The meld-with-no-card-points case must give the same verdict with the typed arguments. The record's text for a played hand should stay identical to before, letters and names included.